The function that turns run options into a sweep plan, `run_plan_from_options`, has grown into one long body. It reads the model and its arguments, checks how the initial levels are given, parses a `--random` size and seed, reads a traits file, and rejects leftover options, all in a single function. Its validation rules are hard to read and hard to review apart from each other. I want it split into clearly separated steps, each with a short comment saying what it does. Every option, error message and resulting plan must stay exactly as they are.

Today `run_plan_from_options` takes the option map by value and defines a local `take` lambda that removes an option and returns its value, or an empty string when the option is absent. It uses that lambda throughout. First it reads `--model` and each model argument, and records where the seed comes from. Then it takes `--traits`, `--random`, `--traits-file`, `--variable` and `--initial-seed`. It checks that exactly one way of giving the initial levels is used, rejects `--initial-seed` without `--random` and `--variable` without `--traits-file`, and defaults the variable to "traits". After that it branches into one of three ways of filling `plan.initial`, and the `--random` branch holds a lot of nested parsing. Finally it complains about any option still left, builds the description and calls `check_plan`. Nothing is broken. The problem is that one function mixes several separate concerns, and the deep nesting of the random branch hides its rules.

I'll split it along those seams, and file-local helpers in an anonymous namespace are the obvious tool. The lambda becomes `take_option(values, option)`, taking the map by reference, so the helpers can all use it. `read_model_options` takes over the model and argument section unchanged except for the call to `take_option`. It still sets `plan.model`, `plan.where`, `first_seed` and `seeds_where`. The five initial-level options go into a small struct, filled by `take_initial_options`, which also runs all of the mutual-exclusion checks and sets the "traits" default. The `--random` parsing moves into `read_random_option`. There an early return when `--initial-seed` is empty replaces one level of nesting.

I could have left the logic inline and only added comments, but that leaves the nesting and the lambda's captured state in place. I could also have moved the helpers into a header, but they only serve this function, so keeping them file-local keeps the interface as it is. `run_plan_from_options` keeps its signature and the by-value copy of `values`. The helpers mutate that local copy, so the leftover-option check still sees exactly what the model and initial-level steps did not take.

Ordering is the main edge case. The model options must be taken before the initial-level options, because the `--random` size format depends on `plan.model->lattice_dims`. And all the known options must be taken before the check for unknown ones. Errors must also fire in the same order as before. The checks for a missing or unknown `--model` come first, then missing arguments, then the count of ways, then the `--initial-seed` and `--variable` checks. Because `take_initial_options` runs its checks before any parsing, a bad `--random` value is still reported after the ways check, as it is now. `describe_run` and `read_initial_levels` must receive the variable after the default has been applied, so both read it from the struct.

Nothing else in this file has to change. The same kind of splitting is going on in the MAT-file reader, the sweep runner and the MPI worker code, but those are independent of this function.

Tests should pin down every error message here: a missing `--model`, an unknown model, a missing argument, no initial levels, two ways at once, `--initial-seed` with `--traits` or with `--traits-file`, `--variable` with `--random` or with `--traits`, and a malformed or oversized `--random` for both one-dimensional and two-dimensional lattices. They should also cover out-of-range and fractional `--initial-seed` values and an unknown leftover option. Good runs should produce the same description and the same initial kind, rows, columns, seed flag and seed as before.